Two FTP transfer error messages say too little. An allocation failure during a transfer reports whatever text the library gives for bad_alloc instead of a plain "out of memory". When a TLS data handshake fails, the server's refusal (for example a 425 or vsftpd's 522) is collected and then thrown away, though it may explain the failure. Both messages should tell the user what happened.

Today FTPRemoteClient::transfer builds "transfer failed: " plus e.what() for any std::exception. For bad_alloc that text depends on the implementation and is unhelpful, so I detect bad_alloc with a dynamic_cast and say "out of memory". That needs <new>. Other exceptions keep e.what(). The broken flag and the ConnectionError still carry the same text.

On a data connection failure after the server took the command, we read the owed reply only to keep the replies in sync, then rethrow our own error. I keep our reason first, since the certificate error is the more specific one. When the stage is Handshake and the reply is 4xx or 5xx, I append " (the server answered: …)" using quoted_server_text. Other stages and a reply that fails to read keep the plain rethrow. The tests pin the exact out-of-memory message and the 425 suffix after the certificate prefix. They also check that the next command still works, which proves the reply was collected.